Control kinds are bare integers today. They are scattered across headers as loose constants, and at least one control writes a literal 92 straight into ControlKind. Nothing stops a wrong or unrelated int from being assigned, and the codes are hard to find or audit. Each control should declare its kind through one typed, central set of kinds.

Right now the header shared by skinned controls holds a block of inline constexpr ints, ckEdit through ckGauge, with ckMemo covering both the memo and the rich edit. The common-data header holds ckForm and ckGridItem, along with IsHoverlessKind and DefaultSectionOf, which take an int. TsCommonData::ControlKind is a plain int that defaults to 0. TAnimButton even assigns 92 directly, which only matches ckSpeedButton by coincidence of value. Tree view and combo edit use names like ckTreeView and ckComboEdit, which probably live in yet another header. I'm replacing all of this with one scoped enum, TacControlKind, in its own engine header, and making ControlKind default to Unknown. I prefer this to simply gathering the ints in one place, because the type system then rejects stray literals.

Every constructor that sets a kind has to move to the enumerator. That includes TAnimButton, which becomes SpeedButton so it keeps its current kind. The removed helpers, and anything that switches on or compares kinds, need checking to see that they now take the enum and that every underlying value is preserved. Tests should assert each control's kind after construction and that the hover and default-section rules give the same results as before.